When a walk meets several links or junctions that lead to the same folder, that folder is walked once for each link. The result also depends on which reader thread happens to get there first, so the listing can differ between runs and thread counts. A link that leads to a folder above the starting folder (for example "up -> ..") is not recognised as a loop either. Each folder reached through links should be walked only once, through the first link in walk order. Links back above the start should count as loops. The output must be the same in every run.

At present any reader takes the first node in walk order that is still NODE_QUEUED. `next_queued` skips only nodes in other states. When a folder finishes, `complete` moves `first_queued` to its first child if that child comes earlier. Link checks run inside the readers. Each check compares the link target's identity with the identities of the folders above it in the tree, and the checks are serialised under `settings.identity_lock`. Only ancestors inside the walk are compared, so a link to a folder above `top` gets through. Nothing records which folders links have already reached. Because readers take link targets in whatever order the threads run, any idea of "the first link to a folder" would depend on timing.

I want link targets read by the walk alone, in walk order. Then "seen before" means the same thing in every run. The node gets a `through_link` flag, which the reader that builds child nodes probably sets. `next_queued` has to skip nodes that are not queued and also nodes that carry this flag. With that, readers never start a link target and the walk reads them itself. I considered keeping the lock and adding a shared set of visited targets. That would avoid double walks but would still pick the winner by thread timing, so I am not doing it. Once the walk is the only caller of `check_link`, the identity lock has nothing left to guard. It goes from `read_ahead_start` and `free_queue_records`, and from the check in the start function that the lock was created. The link state is reached through `settings.links` and freed by its own owner.

`first_queued` must never point at a link node. In `complete` I compute `next_queued(first_child)` and take it only when it exists and either there is no current `first_queued` or it comes before that one. The children might all be links. In that case the scan carries on past them into the rest of the walk order, and the `node_precedes` comparison keeps things right. If the scan finds nothing, I leave `first_queued` as it is. `read_ahead_start` also sets `first_queued` through `next_queued(top)` rather than to `top` directly, so the start goes through the same rule.

For ancestors above the top, the walk asks once, on the first link, by repeatedly opening ".." until the identity stops changing. A link whose identity cannot be told is still not walked, with the error kept on the node. `check_link` gains results for a folder seen before and for running out of room. The walk's handling of those still needs a look.

Tests should cover several cases. Two links to one folder: the later one in walk order is marked `seen_before` and not walked, with identical output at one thread and at many. A link pointing above the start folder is marked as a loop. No reader ever begins a node that carries `through_link`. A folder whose children are all links still completes, and the remaining queued nodes are still handed out.